The test file with the sample-rate family cases does not match the project's formatting. The two case tables, familyCases and the list of rates next to a common one, pack three brace-initialised rows onto each line with hand-aligned padding, and the continuation argument of the resampleIr call inside resampleWhole is one column short of the opening parenthesis. A formatter check fails, or the next unrelated edit picks up noise, and the tables are hard to scan and review. The file should conform to the formatter's output with no change in behaviour or test data.

The file holds table-driven tests for choosing a base rate family and reducing the ratio from base to host. familyCases lists eighteen FamilyCase entries, such as 44100 mapping to 44100 with no resampling and 1/1, or 1000000 mapping to 48000 with 125/6. RatesNextToACommonOneKeepItsSimpleRatio has its own local cases array of nine near-miss rates like 48001.0 and 47999.9. Both tables put three entries on each physical line, with extra spaces after some commas so the columns line up. Separately, resampleWhole calls VEN::DSP::resampleIr across two lines, and the wrapped decimatorHistory argument starts one column left of the first argument.

That packed, space-padded layout is not what the formatter produces for an aggregate initialiser that ends in a trailing comma. With the trailing comma present it puts one element per line, and it does not keep manual alignment padding inside a line. The argument continuation should line up with the column right after the opening parenthesis. So running the formatter over this file should produce exactly these edits. I want the file to be idempotent under it, so checks pass and later diffs stay clean.

One alternative is to turn formatting off around the tables to keep the grid, which some people find readable. I would rather not. Those markers spread, and the grid only works while every entry fits the same width. Entries such as { 1000000.0, 48000, true, 125, 6 } and { 50000.0, 48000, true, 25, 24 } are already the widest in the table. One row per case also makes adding or removing a case a single-line change in review. Another option is to drop the trailing comma so the formatter bin-packs the entries. That gives a less predictable layout, so I keep the trailing comma and accept the vertical form.

The values must come through untouched. I need to check that each row keeps its rate, expected base, resample flag, U and D, and that both tables stay in the same order: eighteen entries for familyCases, nine for the near-miss table. Some values look alike, for example 47999.9, the 44100 rows, and 191999 against 176399, so a careless re-entry could swap a field. I move the text rather than retyping it. The resampleWhole change is whitespace only; the argument list and its order stay the same. The comments above the tables, about the base rate on a tie and about 48000 giving a plain 1/1 within tolerance, stay as they are.

No new test is needed because behaviour does not change. The existing tests should pass with the same results before and after. A formatter dry run on the file should then report nothing, and that is the real check here. Other files may need the same treatment, but I would judge that separately.